The help-dialog test presses Enter and Esc by calling the form's DialogKey with raw characters. That bypasses the path real key presses take through the native window, so the test can pass while the real keyboard behaviour is broken. The test should press the keys through the real widget, as a person does.

Today the test loops over '\r' and char 27 and calls help->DialogKey directly, asserting that it returns true. FormWindow::keyPressEvent currently maps Qt keys to those characters and calls the same DialogKey. I am moving dialog keys onto the message path instead: keyPressEvent will translate to a virtual key and send CM_DIALOGKEY through Perform, and TButton::WndProc will handle Enter for the focused or default button and Esc for the cancel button. With that change, a test that calls DialogKey would exercise a method that no longer belongs to the live path, so it should drive the window through NativeKey with VK_RETURN and VK_ESCAPE instead.

The VK constants are moving out of the native-input header, probably into a shared input header, so the test needs to keep seeing them. The test should still pin down the outcome for both keys: the help form hides, and the circle's popup exists and is visible. The key goes to the help form itself with no modifiers, which is the one case keyPressEvent forwards.